When a SIP line can't open because its endpoint isn't ready, or its trunk drops later, the operator only sees "не готов" in the display and a log line. Port errors get a visible message. This should get one too, so a dead line isn't missed. Recovery can stay log-only.

Right now `SipLine::Open` checks `m_endpoint->ready(&why)`. On failure it sets the display text to "не готов", appends `why` to the log and returns false. `trunkReadiness` does the same quietly. It sets `m_isOpen`, updates the display, logs `why` and forwards to `m_owner->lineReadiness`. Neither path calls `m_view->showMessage`, so a line that never came up or lost its trunk is easy to overlook. Port failures are reported more loudly.

I'll call `showMessage` with a title naming the line ("Линия " plus the port name, then "не готова") and `why` as the body. I'll do this in both places, but in `trunkReadiness` only when `ready` is false. The trunk coming back is good news, and popping a message each time would be noise, so recovery stays in the log. In `trunkReadiness` I use `m_portName`, which is probably set by the time the trunk reports. That needs a check, because the `portName` argument isn't available there. A test with a fake view should pin down three things: one message on a failed `Open`, one on a ready→not-ready transition, and none when it becomes ready again.